A parameter set can hold values that the Trap Rules page would never accept, through a damaged or hand-edited settings file or a job ticket: a step limit of 99999999999, a colour scaling of -5, a density limit of nan or inf. Such values are read in as they are. The user then sees nonsense in the pages, and pressing OK can bring up a complaint about a value they never typed. A loaded value outside the range the pages accept should take its default instead, so that the pages and the loaders always agree.

Today the Trap Rules dialog keeps its limits as bare numbers inside the kIntEdits and kFloatEdits tables. The step limit runs from 1 to 100, the black colour limit and sliding trap limit from 0 to 100, the colour scaling from 1 to 100, and both density limits from 0.001 to 10. The small objects page has its own literals, 0 to 100. These numbers exist only in the dialogs, so nothing that reads a set from a file or a ticket can check against them. The loaders probably copy whatever they parse, and that is how an out-of-range value reaches the pages.

I want one place for each range, a ParamSetRange namespace in a shared ParamSetRanges header. It would hold StepLimit, BlackColorLimit, SlidingTrapLimit, ColorScaling, DensityLimit and SmallObjects, each with a minimum and a maximum. The dialogs take their bounds from it, and the loaders check what they read against the same entries. I could instead copy the literals into the loaders, but the two copies would drift apart, and a value the file reader lets through would again be refused by OK. Both density limits have the same bounds, so they can share one DensityLimit entry. The small objects page takes kMin and kMax from SmallObjects. The bounds should stay exactly as the dialogs have them now, so the pages behave as before.

The loaders still need a look. The ticket reader, the .etp reader, and the geometry values and combo choices need the same treatment. Values that are not plain numbers need care too: text with trailing characters such as "12abc", numbers too large for an int, negative numbers, nan, and inf. Surrounding spaces, as in " 1.500000 ", should still parse. A test should load a file full of such values and check that each field equals a default TrapParamSet, while the good values are kept. It should then check that the pages show sensible numbers and that OK closes with no message box.